A game file that opens cannot always be saved again. Files written at the size limit open with their plays. Correcting those plays afterwards (taking one back, giving it to another player, moving it to another quarter) lengthens the text, and then Save refuses the game and the recovery copy cannot keep it. Open, Save and the recovery copy should judge a game by one rule, so that whatever opens can be kept and saved after any later correction.

A separate problem: one stray byte or NUL among the plays should leave out only the plays. Today it rejects the whole file, or turns the UTF-8 player names into Windows-1252.

Today encodeSavedGame encodes the 19 records and refuses them if they pass kMaxGameFileBytes. It then appends quarterAndPlaysText and refuses the result if the whole passes kMaxSavedGameBytes. That check only measures the plays as they are at that moment. Several corrections make a play's text longer: a counted play taken back, a play moved from a one-digit player to a two-digit one, a play moved from "OT" to a three-letter quarter. So a file saved just under the limit opens, and after a few corrections it can no longer be written. keepPlaysThatFit only asks playsFit, so Open accepts such a file without complaint.

The fix is to measure every play at its longest, not as it stands. For each play the worst case is: the number's digits, the time as written, a three-letter quarter, a player of at least two digits, the letter, the longer of kCounted and kTakenBack, a from-player of at least two digits, and another three-letter quarter. The record framing adds the quotes around the name, a comma and two quotes per value, and the CR LF. The quarter record is counted the same way with one value. I could build the text and measure it, but the recovery copy asks this at every stat, so I count digits arithmetically instead. The digit count gives a negative number a character for the minus sign, so a strange value cannot make the estimate too small. Save, the recovery copy and Open all call one predicate, fitsSavedGame, over the game bytes and the plays. Sharing it means a file that Save writes always opens with its plays, and whatever Open accepts can be written again.

In keepPlaysThatFit the existing branch stays as it is: a file already marked playsLeftOut, or whose plays fail playsFit, loses its plays. A second check then encodes the game and asks fitsSavedGame. If that fails, the plays are cleared and both playsLeftOut and a new tooManyPlays are set. The second flag lets the message tell "too many" apart from "not plays". The statistics open on their own, and they are sure to fit. Files an earlier Tallivant wrote close to the limit will now open without their plays. Losing the plays is better than accepting a game that cannot be saved later. The header comment's estimate of how many plays fit also has to drop, from some 35,000 to some 31,000.

The stray-byte problem comes from readSavedGame. It refuses the whole file as NotText on any NUL, and decodeGameFile picks UTF-8 or Windows-1252 from all the bytes. A single bad byte in the plays therefore either loses the game or turns its UTF-8 names into Windows-1252. I want the encoding decided on the 19 records alone. A NUL should only count there. Any NUL or non-ASCII byte after the records should be replaced with '?' and flagged, so readSavedGame can mark the plays as left out. For that, splitValues needs to report where it stopped. A byte order mark before the first value has to be skipped when finding that end.

The recovery copy has to use fitsSavedGame too. It probably tests size on its own today, and that needs a look. How the dialogs report tooManyPlays also still needs checking.

Tests should pin down two cases. First, an inserted 0xFF or NUL inside a play's time: the game and its UTF-8 name open unchanged, the plays are empty, the quarter is kept, and the user is told once. Second, a game with thousands of plays saves and reopens. Then a file filled to the limit with missed field goals by player 10 in the first quarter either is refused on save or, once opened, can still be saved after the plays are taken back, reassigned and moved. A file beyond that limit opens without its plays.